The asset generator's drawing library carries helpers nobody uses any more: a union operation on masks and a way to paste one canvas onto another. A header also closes and reopens the same namespace for no reason. This dead weight should go, so the API only shows what is actually used.

Mask::Union takes the per-element maximum with another mask, and Canvas::Paste blends every non-zero pixel of a source canvas into this one at an offset. As far as I can tell, no drawing routine calls either of them now. Intersect, Grown and Flatten stay, since they are still in use. Keeping unused methods means keeping code that has to be maintained and understood. Hiding or deprecating them would add complexity for no gain, so I am deleting them outright, both the definitions and the declarations in the header. That includes the comment on Paste.

In the header that declares the Draw functions, the assetgen namespace is closed and then opened again right away, which is pointless. I am merging the two blocks into one. Nothing inside changes.

Before deleting, I still need to grep the whole project for Union( and Paste( to make sure no caller or tool depends on them. The check that matters is a clean build. The generated assets should come out byte-for-byte identical, because no rendering path changes.